Today the serial layer pops up operator message boxes itself when a port cannot be opened or a query frame cannot be written. ConsoleLog only intercepts these to print "report:" lines. The port failure should instead travel back with the probe/exchange outcome, so that callers decide what the operator sees. The console log should then stop handling operator reports.

ConsoleLog currently installs an OperatorReport reporter in its constructor and keeps the previous one in m_previousReporter. In verbose mode its report() writes "report: " plus the text, with newlines flattened to spaces, to err. The destructor restores the previous reporter. All of this exists only because SerialTransaction calls OperatorReport::show from begin() (through reportOpenFailure) and from send(), to stop those boxes from appearing in console runs. Once the transaction stops showing anything and instead records the reason, the holder and a permission flag in m_outcome, nothing reaches the reporter from the drivers. So ConsoleLog drops the reporter hook, the member, report() and the operatorreport.h include. The header comment narrows to just the Qt log and exchanges.

The message handler, the exchange subscription and the trace-file ordering in the destructor stay as they are. Tests should pin down that a missing port gives a probe whose portFailure carries the system's reason. They should also check that the text built for the operator still covers the refused, held and write-lost cases, and that no box appears for command frames, late replies or no reply. Other callers of OperatorReport::setReporter probably need a look too.